The program decides that the events-code file was changed outside by looking only at the file's modification time. Two things go wrong. A touch that moves only the time brings up a question about a change when the content is the same. A rewrite that keeps the size and lands within the same time stamp is missed, so a save can overwrite someone else's edit without warning. Outside changes should be judged by what the file holds. A file deleted outside should not count as a change, but one created again where the program saw none should.

Today CodePanels::CheckExternalChange works out the events file path and compares its lastModified against UserCodeBuffer::FileDate. For a file the user code was never read from, it compares against a date the panel recorded when it first looked. That state lives in the panel: m_watchedEventsFile, m_watchedEventsDate and m_declinedEventsDate, reset when the project closes. Project::WriteUserCode and LoadFromFile stamp FileDate after each write or read. So the only evidence of an outside change is a timestamp. That is both too sensitive (a touch) and too blind (same size, same stamp).

I want a record of what the program last read or wrote of the file: whether it existed, its size, its time, and a digest of the bytes. The time alone cannot be trusted. Hashing on every idle tick would be wasteful, though, so the check gets two depths. At idle, if size and time match the record, nothing more is read. Before a write, the content is always read and compared. When the time moved but the digest still matches, the record simply takes the new time. That is why a touch is quiet at both depths. Recording a missing file as its own state covers both deletion and re-creation. A file that vanished is no change worth asking about. One that appears where the program last saw none is.

The decision itself belongs in Project rather than the panel. The save path needs it before writing, and the panel should only trigger it. So FileDate leaves UserCodeBuffer, the panel's watched and declined fields and its closed-project reset go away, and CheckExternalChange drops its own path and date logic and its reentrancy flag. The panel also no longer needs ProgramSettings or the code-generation include. Project's user-code functions have to stop touching FileDate. Whatever wrote it after a save must now record what was seen instead. The rule from the old code that a Cancel is not asked again for the same change probably needs to carry over, and I'll check that it does.

Edge cases: a cancelled question must leave the editor text untouched. A Yes must load the file's lines into the editor. A save followed by a check right away must report no change, because what the program wrote is what it saw last.

The test should pin each case in order. A same-content rewrite with a later time is none at idle and before a write, and asks nothing. A same-size, same-time rewrite with different bytes is none at idle but asks before a write; Cancel returns Cancelled and keeps the lines. A deleted file is none. A file made again at the old time is asked about at idle, and Yes loads it. The existing save test should replace its FileDate check with a check that no outside change is reported.